Reading a list file in an archive copies its own open-and-read loop, with its own EINTR and error handling, instead of sharing the archive's file reading. The duplicated loop can drift from the shared reader. List files should be read through the same path, still streamed in chunks and never held whole.

Today ReadListFile opens the file with OpenArchiveFile, copies the status, kind and error, then runs its own read loop. The loop reads into a 64 KiB buffer, retries on EINTR and feeds each chunk to ListSplitter. On a read error it sets Failed, records the errno and clears the lines. At end of file it closes and calls Finish. ReadArchiveFile has a near-identical loop but gathers bytes up to a limit. I want one chunked reader that takes a callback, and I want ReadArchiveFile to become a wrapper around it. ReadArchiveFile cannot serve the list itself, because it holds the whole file in memory.

With that reader, ReadListFile passes a callback that feeds the splitter and always returns true. It then copies status, kind and error from the returned FileRead. It calls Finish only when the status is Read and clears the lines otherwise. That covers both an open failure and a mid-read error, where a partial last line must not survive. A test should check that a file of several chunks splits the same way as before, that a line crossing a chunk boundary stays whole, and that a file which cannot be opened gives empty lines with the open status. The image loader, which relied on ReadArchiveFile's old overflow byte, needs a separate size check.